When importing a logged run, if the rows go in but the audit entries recording it are refused or the commit fails, the user is told only "数据保存失败！". That is the same message as a failed row insert, and it gives no cause. The run should still be kept out entirely. The user should see that the run could not be recorded, in the database's own words.

Today LoggedRunStore::save runs storeRows and then the audit entries in one transaction. When ParametersChannel::auditNewProjects or Tool::appendAuditLog fails, it sets Failure::ParametersInsert. A failed commit with no earlier failure is also mapped to ParametersInsert. Two different situations therefore collapse into one vague message: the rows failing, and the rows going in without their record. I want a distinct Unrecorded failure. A rowsIn flag set after storeRows succeeds tells a failed commit after the rows went in apart from one before. In either audit case I take Tool::lastError() into m_unrecordedReason. failureText then builds the message through AuditedChange::refusal, the same wording other dialogs now use for refused entries. I also clear the reason at the start of each save.

The audit-trigger row in the test data should now expect Unrecorded. For that case the test should also check that failureText contains the trigger's "refused" text. It should keep asserting that Parameters and AuditLog stay empty and the older run's ParametersData rows remain.